The comparison runs against the per-sample model cover skipped or folded work for bass mono off, a holding crossover frequency and unchanged angles, but not for a delay that holds. A delay that has settled (including one at 0, or one small enough that the read touches the sample just written) is a likely place for a fast path to drift from the model. It should be checked across ramps, short blocks and settling.

The cases list drives blocks with parameter changes through the processor and compares the output against the per-sample model. Some existing cases touch delayL, but none is built around a delay that settles and then holds, which is where a faster path would probably skip the per-sample ramp. The hardest reads are a fractional delay under one sample: delayL at 0.01 is about 0.48 samples, so the read mixes the sample just written with the one before. A delay of exactly 0 is another edge. I also want a change that lands in a 5-sample block, so a ramp starts within a host-split block.

I add a case, DelaysSettleAndMove. It starts at delayL 0.5, delayR 50 and gainL -3. It then moves delayL to the sub-sample value, jumps both delays in a short block with delayR going to 0, and gives long idle blocks so both settle. After that it nudges delayR off 0 and changes gainL. The test must hold the model's output sample for sample at each border. The header comment gets "a delay that holds" added to its list.